On the payslip sheet, a long amount in the earnings or deductions column, or in the totals, is placed only by its right edge and grows leftward. It runs over the vertical rule beside the column. Amounts should stay clear of that rule by shrinking to fit the column, down to a small readable size, and still show in full.

Today placeByRightEdge sizes the label to its text and anchors its right edge at the given twips. A wide amount just extends left, across Line1 or Line2. The sheet only knows a right edge per column, so nothing bounds the text. I'm adding placeAmount next to it. It takes a left and right bound in twips plus the preferred font. If the text fits between them in that font, it is placed exactly as placeByRightEdge would place it. Otherwise it uses the largest smaller point size that fits, with kSmallestAmountPointSize, 4 points, as the floor. At that floor the text stays whole and may reach past the left bound, rather than being elided. Eliding would hide digits of money, and wrapping doesn't suit a single row.

The sheet needs left bounds: the rule positions plus a clearance. The total rows also need an amountLeft. "Total Haberes" has to move its right edge to kEarningsRight, or it crosses Line1 even at the smallest size. The rows and the totals, in both placeTotalsBlock and showTotals, switch to the new call. Tests should check three things. A short amount keeps its full size. A long one shrinks and its left edge stays at or past the rule. The largest amount the currency holds fits at 4 points.